The login end-to-end test's Recorder is written on the test thread once login completes, and read from the callback thread that delivers table updates. This is a data race that thread sanitizers flag and that may make the test flaky. The pointer should be shared between the threads safely.

Recorder keeps a plain `IZelResponseReaderFactory* readers` that starts as nullptr and is set once logged in. `onTablesUpdates` runs on whatever thread delivers pushes. It tests `readers` and then dereferences it to call `createTablesUpdatesReader`. Because the pointer is written by one thread and read by another with no synchronization, this is undefined behaviour. The check and the use are also two separate reads. I want the store to be visible to the callback thread and each callback to act on a single consistent value.

Wrapping the pointer in `std::atomic` is the smallest fix. It needs `<atomic>`. Adding a mutex would also work, but it would serialize every callback to protect a single write-once word. Inside the callback I load the pointer once into a local `factory` and use only that. Default sequentially consistent ordering is enough here. Pushes that arrive before the factory is set still get an empty row set and a stamp of zero, as they do now. Code that assigns `readers` probably still compiles as an atomic store, but I need to check it, and any other read, such as passing it to a function that expects a raw pointer. A TSan run of this test should come back clean.